When the computer plays red, its behaviour is not reproducible. Every match's recording stores seed 0, because the computer takes no seed of its own, and it works by pressing red's keys directly rather than supplying red's input for the frame. Each match's computer choices should be seeded afresh, and the seed should be recorded, so that a match can be replayed exactly.

Today main_program builds computer::Player from the arena and red's tank. Each frame it calls Play before ReadKeyboard, so red reads the keys the computer pressed. MatchRecording gets seed 0 because the computer has no seed. The recording therefore cannot reproduce any random choice the player makes. It also captures only what the keyboard reports, which is an indirect route for the computer's moves. I draw a seed with computer::NewSeed when options.computer is set and keep 0 otherwise. The same seed goes to both the player and MatchRecording. The player is built from the whole match and the seed. Play(match) now returns red's input, and I write it into input.red after ReadKeyboard. That means input has to become non-const.

Returning the input, rather than pressing keys, keeps one FrameInput as the record of the frame. Any key red's human presses is overridden while the computer plays. The benchmark has to follow the new constructor and Play signature. It probably uses fixed seeds that step up each match. A test should pin down two things: the recorded seed matches the one the player used, and identical seeds give identical red inputs.